When the agent is asked to stop, process-status collection keeps going. Every systemctl call it makes, for the php-fpm unit listing, the main-pid lookup and the per-service checks, runs to completion or until its own time limit, so a shutdown can stall behind a slow or hung service manager. Process-status collection should honour the agent's stop request the way other child programs do. Once a stop is requested, a running systemctl should end at once and no new one should start. The collection should then report as though systemctl could not be run.

Today collect_process_statuses walks the service table, then php_fpm, then the monitored processes. It calls check_process for each service-table row and monitored process. php_fpm_status calls list_php_fpm_units, which runs "systemctl list-units … php*-fpm.service" through support::run_program with no options. It then calls systemd_main_pid on the first active unit. None of these paths has any way to be cancelled. The support layer's run_program already accepts ProcessOptions with a stop token. Once that token is requested, it kills the child and its process group and returns a Cancelled error. Tests exercise both the mid-run kill and the case where the token is already set before start. The facility exists, and this collection code simply does not pass a token into it.

My plan is to thread a const std::stop_token& through the call chain: collect_process_statuses, php_fpm_status, list_php_fpm_units, check_process, systemd_main_pid, and command_exists/detect_services alongside them. Each run_program call gets ProcessOptions{.stop = stop}. One alternative is to hold the token in a factory or collector member, the way the factories received it through constructors. But the registration code is dropping those constructor-injected tokens, which suggests the token now travels with each collection call instead. A parameter defaulted to {} in the headers lets existing callers and tests compile unchanged. I would rather not add a fresh stop check before each call. run_program already refuses to start once a stop is requested, so one point of truth is enough.

The edge cases follow from how the code already reads errors. A cancelled run_program returns an error, so list_php_fpm_units gives nullopt. php_fpm_status then falls back to check_process for "php-fpm", which also gets the token. Under a stop, that fallback should not launch systemctl either, and will only look at the process table, since it is given no pid file. That matches the header's promise that the answer reads as if the program could not be run. systemd_main_pid should likewise give nothing on cancellation. The rows still come out, probably marked not running, and that is acceptable for a stopping agent.

Beyond this file, the system header declarations and the process-status header need the new parameter. The system collector's caller then has to pass its per-collection token down, and that still needs a look. For tests, I want one case where a token that is already stopped yields process statuses with no child started and no hang. I also want a php_fpm case showing that a cancelled unit listing falls back cleanly rather than failing.